Today the rule that a streamer only counts as ready when it has a hardware encoder is a fixed compile-time constant, false on this platform. Because of that, tests cannot check the macOS behaviour, where a hardware encoder is required. Tests should be able to switch that requirement on temporarily and have it restored afterwards.

Right now kReadinessNeedsHardwareEncoder is an inline constexpr bool set to false. Here the streamer encodes with x264 and reports "hardwareEncoder":false, so the readiness logic never exercises the branch that rejects a streamer without a hardware encoder. A constant can't be changed at test time, so that branch goes untested. I'll turn it into a function, readinessNeedsHardwareEncoder(), that still returns false by default. A scoped RAII override sets the answer for as long as the object lives.

This follows the pattern the overrides file already uses for the home folder, tools, version and volume. It reads and writes a std::optional global under overrides_mutex, and each override saves the previous value with std::exchange and puts it back in the destructor. That way nested overrides unwind correctly. The override is non-copyable so the restore happens exactly once. Every use of the old constant now needs to call the function, and the header needs <optional> if it doesn't already include it. A test should check three things: the default is false, true applies inside the scope, and the old value comes back after the scope ends, including with nested overrides.